The main-window placement tests for a design start are fragile. The tool palette and the designer window can sit where the main window is supposed to go, so its final geometry depends on them. The tests should check only what the file and remembered place decide.

In KeepOtherThanTrue.StartsTheDesigner and MainWindowGeometry.FollowsTheAlignmentTheModeAndTheRememberedPlace, the setup writes the sys file and sets Form3Left and Form3Top. Then it calls start() and Form1->FormActivate() and checks Form3. The palette state and the designer window's position are left as whatever the defaults or earlier settings give. A design start probably moves the main window out of the way of the palette or the designer. If so, the geometry the tests expect is not the one the file describes.

I don't want to weaken the expectations or special-case the production code. Instead I'll add one fixture helper, putToolsAside. It writes Form7SpeedButton3 as a single space so the palette slides out. It puts Form6 low on the right, at top 700 and left 900. Both tests call it just before start(). The exact meaning of the Form7SpeedButton3 value still needs a check against the palette code. The tests still pin down that Form3's geometry equals the expected rectangle for each parameter, and that Image7 is visible after starting the designer.